The rewrite that replaces a subexpression by its value writes whatever digits the double arithmetic produced, even where its enclosure backs none of them. It should write a value only where its enclosure backs every digit a line shows, so rewritten formulas carry no unproven digits.

This header declares the `Backing` enum, `BackedReal` and `BackEnclosure`. `BackEnclosure` sorts an enclosure into digits, zero, infinite, undefined, out of range, or no digit, and reports how many digits are backed. The header exists to write a line's value. It also forward-declares `DocState`, `FormulaNode` and `ProvenNumber`. `ReplaceByValue` in the formula rewriting code needs the same classification so it can keep a node as typed when its enclosure is too wide. That matters now that a binomial of far-apart whole numbers comes back as Stirling bounds rather than a point. Pulling the whole writing header into the rewrite code only for this would tie the two together.

So I am moving the enum, the struct and the declaration into a numerics header of their own. This header includes that new one, so existing callers keep compiling unchanged. Where `BackEnclosure` is defined probably needs to move with it; I need to check that. The rewrite side then includes the new header. It asks for more backed digits than the highest Precision shows, and it writes only values that a double's shortest text holds exactly. A test should pin down two things: a formula whose enclosure backs too few digits stays as typed, and an exact one is still replaced.